Some DDS writers produce luminance files that our reader rejects with an unsupported-masks error. Some leave the masks empty. Others put them outside the pixel, for example an 8-bit file whose mask sits in the top byte of a 32-bit word. Other readers open these files, so ours should read them as well.

Today `from_masks` reads the channel masks from the pixel-format record. If `mask_pixels::supported` refuses them, it returns `Error::UnsupportedMasks`. For luminance formats, an empty mask or one beyond the bit count ends up there, even though an 8-bit or 16-bit luminance pixel really has only one sensible layout. I plan to fall back to that layout, but only when the format is luminance and the masks as read are rejected. Valid files keep their own masks. The check then runs again, so anything still odd fails as before. At 8 bits without alpha, red becomes 0xff. At 16 bits, it becomes 0xff with alpha 0xff00, or 0xffff without alpha. I leave 8-bit with alpha alone, since A4L4 already has a valid layout of its own.

One case is kept out of the fallback on purpose: a 32-bit luminance pixel with its mask in the top byte. That mask fits inside the pixel, so it should pass or fail on its own terms. Tests should cover both the top-byte 8-bit file and the 32-bit top-byte file, and they should check the widened output values.